When Google refuses an events listing with HTTP 403, the sync gets it wrong in two ways. Any error in the "usageLimits" domain counts as a rate limit, so an API that is switched off for the project (accessNotConfigured) is reported as "wait and retry", although waiting will never fix it. A real limit also has its status rewritten to 429, so the user is not told what Google actually answered. Only real limits should count as rate limits, and the reported status should stay 403. An endless event listing should also report how many pages were read.

Today isUsageLimit treats a 403 as a limit when the domain is "usageLimits" or the reason is one of a few named ones. take() then rewrites such a 403 to 429, and later code sees only a 429. The domain is too broad: Google also uses "usageLimits" for accessNotConfigured, which no retry cures. The rewrite also loses the true status, so a message built from it cites the wrong code.

I'll base the decision on the reason only: anything ending in "LimitExceeded" (rateLimitExceeded, userRateLimitExceeded, dailyLimitExceeded) plus quotaExceeded. I won't rewrite the status. Instead Reply gets a rateLimited flag. Retry-After is read when that flag is set, as it is for 429 and 503. Reply::failure sets the kind to RateLimited when the flag is on. I could have kept the 429 rewrite and only narrowed the check, but then the user-facing text would still say 429 for a 403. The message code probably needs a look so that a RateLimited 403 reads as "usage limit reached (HTTP 403)".

In the client test I add rows to rejectedListingReportsStatus_data, each a 403 with a raw Google error body. userRateLimitExceeded and quotaExceeded should give RateLimited with status 403. forbiddenForNonOrganizer should stay an Answer. The important edge case is usageLimits with accessNotConfigured, which must stay an Answer. In unusableListingFails, the row without a raw body is probably the endless listing. There I pin the page count at 2: the first page, plus the repeated token once.